Keyboard handling on forms is incomplete compared with a Windows dialog. Today a letter or digit works a control's accelerator only when typed with Alt. When the focus is on a button, check box or radio button, which type nothing, pressing the plain marked letter does nothing. It should work the control whose caption marks it, as Alt would. Fields, combo boxes and a form's own KeyPress should still get the letter. Also, there is no way to reach the menu bar from the keyboard. Pressing and releasing Alt alone, or F10, should put the menu bar in use. While the menu bar is in use, it should take the keys.

Right now TCustomForm::UserKeyDown offers the key to the form when KeyPreview is set, then to the focused control, and then falls back to dialog keys: Tab, Enter, Esc, and Alt with a letter or digit going through DialogChar. An unmodified letter never reaches the accelerator path, so a dialog focused on a button ignores it. Nothing knows about the menu bar either. VK_MENU and VK_F10 are not among the key constants, so a lone Alt or F10 cannot even be named.

The question of whether a letter is text or an accelerator belongs to the control, so I'm giving TWinControl a virtual WantChars that returns true by default. Button, check box and radio button override it to return false. A whitelist of classes inside the form would miss subclasses and list boxes that search as you type. The plain-letter accelerator should not open menus: Alt+F opens File, but F alone on a button must not. So that path walks the form's controls and skips the TMainMenuBar, rather than calling the form's DialogChar. The fallback applies only when there is a focused target other than the form and no Alt or Ctrl is held. Shifted letters still count.

For the menu, UserKeyDown needs to find a visible, enabled menu bar among the descendants. If the bar is in use, it takes every key before anything else. Otherwise VK_MENU, and F10 with no modifiers, select the bar, but only after the focused control has declined the key. I'm adding VK_F10 and VK_MENU and updating the UserKeyDown comment. Tests should check several things. A letter on a focused check box or button works the marked control. The same letter in an edit or csDropDown combo is typed. A letter alone does not drop the File menu. Alt alone and F10 put the bar in use.